When a font carries a ToUnicode stream, text extraction uses only that stream and ignores the font's encoding. Many PDFs ship partial ToUnicode maps that cover only some codes. The codes left out come back with no Unicode at all, even though the encoding (for example WinAnsiEncoding, or a CID collection for Type0 fonts) would give a perfectly good answer. Extraction should take ToUnicode where it has an entry and fall back to the encoding's Unicode code by code. A font whose encoding is broken but whose ToUnicode is valid should still use its ToUnicode.

Right now FontUnicode::Parse checks for a ToUnicode stream. If ToUnicodeOf parses it, that map is returned outright. Only when the stream is malformed does it fall through to CompositeFontMap or SimpleFontMap. So the encoding serves either all codes or none. ToUnicodeMap::NextChar leaves a code point of 0 with no units for a code the CMap lacks, and nothing fills it in. The fix is to give the ToUnicode map the encoding's map as a fallback. ToUnicodeMap gets a third constructor argument, and NextChar hands the same cursor/end to the encoding when its own lookup comes up empty. ByteSize has to count the encoding map too, since the ToUnicode map now holds it.

In Parse I wrap the two encoding builders in a small lambda, so the ToUnicode branch and the plain path share it. I build the encoding first, inside runtime::CatchAllExceptCancel. A broken Encoding entry or descendant font must not cost us a good ToUnicode, and cancellation should still propagate. ToUnicodeOf then takes that possibly empty map. If ToUnicode itself is malformed, I return the encoding I already built instead of building it twice. When there is no ToUnicode stream at all, the lambda runs unguarded as before. One edge case: if the encoding failed and ToUnicode also failed, `encoding` is empty and control falls through to encodingMap() again. That retries the build outside the catch, so its error surfaces as it would have before.

Tests should pin down two cases. First, a TrueType font with WinAnsiEncoding and a one-entry ToUnicode: the mapped code takes ToUnicode's value, an unmapped ASCII code takes the encoding's, and 0x80 yields U+20AC. Second, an Identity-H Type0 font over Japan1: an unmapped CID falls back to the collection's Unicode. The existing broken-stream test must keep passing. The corpus glyph comparison likely needs its probe-line parsing loosened, since a line may now have more than six words.